The UCP and CIMD SMSC links share one block and pass template, but each protocol still carries its own settings type and its own reader, even though the fields the shared code uses are the same for both. As a result the shared code has to go through each protocol for a settings type and a reader, and every settings change has to be made twice. Both links should read and pass around one common set of SMSC link settings. Behaviour on the wire and in logs stays unchanged.

Today the shared header's contract requires each `Link` to supply `using Settings`, a static `ReadSettings(routeId)`, and a `Bind` that takes `const Settings&`. `SmscPass` aliases `LinkSettings = typename Link::Settings` for its constructor and its `settings_` reference. The block reads `current` through `Link::ReadSettings` and compares a fresh read against it to detect changes. `RunSession` and `StartReceivePort` take `typename Link::Settings`. `UcpLink` and `CimdLink` only forward to `ReadUcpLinkSettings` and `ReadCimdLinkSettings`. The shared code uses the same fields for both protocols, such as host, bindIp, receive, receivePort and receiveAllowedIps, so the per-protocol type adds indirection and no variation.

I want one settings struct and reader in their own header, which smsc_link.h includes. `SmscPass`, `RunSession`, `StartReceivePort` and the block then name it directly, and `settingsChanged` calls the shared reader. I am deliberately not keeping a `Link::Settings` alias that points every protocol at the same type. That would leave dead contract surface. What really differs per protocol is the library's settings block, so `Bind` builds it with a template, `SmscSettingsBlock<EmilinkSettings>` for UCP and `SmscSettingsBlock<TellinkSettings>` for CIMD. The UCP and CIMD sources drop their settings includes, aliases and `ReadSettings`. The header comment needs to say that both links read the same settings.

Edge cases: the shared struct needs `operator!=` for the change check. Reject codes stay per protocol, read from their own keys. Tests should check that each protocol's setting keys still reach the shared struct. The block built for each library should match what the old `SettingsBlock` produced, and a settings change should still end the session.